The find box on the card list keeps a second, lower-cased and accent-stripped copy of every row's search text, built the first time a filter is applied. On large collections this doubles the memory for that column and makes the first search wait while the copy is built. The search text should be held only in its folded form, taken from each row as it is read, so that finding works straight away. It should match exactly as it does now, including accented names, without the extra copy.

At present, fill() in CardListLoader copies every column up to and including the search column raw into CardListData, using a loop bounded by column <= m_columns. loadCard() does the same for a single card, bounded by column <= search. The model then builds a separate folded index over that raw search cell on demand. The raw search cell is only ever read for matching, so storing it unfolded buys nothing, and the index is a second copy of it.

I will stop both loops one column short. Then I take the search cell on its own and store it already folded, using CardSearchText. In fill() I call foldInto on a single std::string that I declare outside the row loop and clear for each row. That keeps the buffer's capacity across rows, so the hot loop does not allocate once per row. In loadCard() a single card is involved, so calling fold and pushing the result is enough. Copies, value and orderKey still come from the columns after the search column, so their indices stay m_columns+1 to +3 and search+1 to +3. Both paths must fold in the same way, or a card reloaded through loadCard would match differently from the bulk load.

Elsewhere, the model's matching has to read the cell directly instead of a separate index, and the old index type goes away in favour of CardSearchText. A test should load rows with names such as "L'Île" and check two things. First, that the stored search cell reads "l'ile" both after fill() and after loadCard(). Second, that the other cells and the totals are unchanged. It should also cover an empty search text and a row whose search text is pure ASCII.